Several test checks index straight into result lists. If a list comes back shorter than expected, the out-of-range access crashes or aborts the whole test run instead of giving a readable failure. Mismatched or missing lines should show up as ordinary, reported assertion failures.

In the confirmation-list test, `lines[0].text` is read right after `ASSERT_EQ(lines.size(), 1)`, so this spot is already covered. Many other tests in the suite use plain `operator[]` on QList or QStringList with no such guard, often with indices like 27, 127 or 172. A regression that shortens a list would then go out of range, which is undefined behaviour or a Qt assert, and would probably take down the test binary. I want one bounds-tolerant style everywhere, so I use `value(i)` here too.

`value()` returns a default-constructed element when the index is out of range. The `EXPECT_EQ` then fails and prints an empty string against the expected text, and the run continues. Adding a size `ASSERT` before every access would work, but it is noisier and easy to forget. `value()` needs `ConfirmationLine` to be default-constructible, which I still need to check. The expected strings themselves stay the same.